The distance between two neighbouring corners, 30 pixels, is written as a bare number in many places: wall marking, wall creation, robot placement, goal and robot lookup, situation text, rendering and mouse hit-testing. Nothing ties these copies together, so a reader cannot tell what the 30 means. Anyone who changes the spacing has to find every copy by hand, and one missed copy quietly breaks the match between pixels and corners. The spacing should be stated once and used everywhere it applies.

In this file, `covers` divides a wall's pixel ends by 30 to get corners. `addWall` multiplies corners by 30 to build a `line_struct`, and `placeRobot` sets `icon_x` and `icon_y` to 30 times the corner. Other modules repeat the same conversion in both directions: the goal robot lookup, `robotPlace`, the situation writer, robot movement in `ahead` and `robotCorner`, mouse hit-testing in `cornerAt`, and painting. The comment on `line_struct` already says "30 per corner". I will define one named constant beside `line_struct` in the shared header and replace each of these multiplications and divisions with it. I prefer that to a pair of to-pixel and to-corner helpers because the value also appears inside offset tables such as `dx`/`dy` and as a loop step in the grid painter. A plain constant fits all of those without reshaping the code.

I will change only the 30s that mean corner spacing. The +11 text offsets, the -3 and 38 goal rectangle, and the 15 and 435 grid bounds are derived from the spacing but are separate drawing numbers, so I will leave them as they are for now. Changing the spacing later would still need a look at those. Behaviour must stay exactly the same. Negative pixel values still divide with truncation toward zero, just as they do today. A test should check that placing walls and the robot, then writing the situation text, gives the same corner coordinates as before.